In the declaration window, each quadro has a CFOP operation combo. When its list opens, the list is only as wide as the combo, so the long CFOP descriptions come out cut. Some are cut in the middle, which drops exactly the words that tell two operations apart. The list should open wide enough to show the longest description, but never wider than the screen. Any description that still does not fit should be cut only at its end, and hovering over it should show the whole text in a tooltip. This needs to hold for all six quadros.

The operation combos in the declaration form are CaixaCombinacao widgets. As far as I can tell they still open their popup with the stock QComboBox behaviour: the view keeps whatever elide mode the style gives it, which here cuts descriptions in the middle, and the popup is no wider than the combo. The actual fix goes into CaixaCombinacao::showPopup. It sets ElideRight on the view and sets a minimum width from sizeHintForColumn(0), plus the frame and scrollbar, capped at the screen's available width. After the popup opens, any item whose size hint is wider than the viewport gets its text set as its ToolTipRole.

In this form test I want to check the real combos that hold real CFOP data, not a synthetic item. TstControles::popupFitsLongestItem already covers the widget on its own. So for each of the six quadros the test switches mpgPaginas to that tab and finds cmbOperacao plus the quadro's suffix. Using the view's font metrics, it picks the item whose text is widest, opens the popup and waits for the view to become visible. It then checks three things. The visual rect of that item must be at least the text width, or the screen width less 60, whichever is smaller; the margin allows for frame, scrollbar and padding so the test does not flake on narrow screens. The popup window must be no wider than the screen. The elide mode must be ElideRight.

The tooltip check only applies when the item's size hint is wider than the viewport. On a wide screen no description is cut, so the tooltip is never set and the test must not demand one. When the item is cut, its ToolTipRole data must equal its full text. The test closes each popup before moving to the next quadro. For the header I need QAbstractItemView and QScreen.